The emulated Win32 layer cannot yet stand up the print-status dialog. That dialog is modeless: it is created through CreateDialogParamW with an owner, a dialog procedure and an init value, and controls such as a progress bar are added with CreateWindowExW. Today WM_INITDIALOG always carries zero. Window creation is also not all-or-nothing. A failure partway through building a window or a dialog can leave stray handles or half-built dialogs in the registry. We want creation to be complete or leave nothing behind, and teardown to reach every child, so the new entry points behave predictably.

Right now add_window takes the next handle, bumps the counter and links the handle into top_level or into the parent's children. Only after that does it emplace the record into the windows map. If the emplace throws, a handle stays in a list with no record behind it. The function also sits in the anonymous namespace, yet CreateWindowExW probably needs it from outside that block. So I'm taking it out of the namespace. I'm also reordering it: emplace the record first, advance the counter only once that succeeds, then link it to its parent or the top-level list. That linking step goes inside a try block, and if it throws the block erases the record and rethrows. Either the window exists completely or it leaves no trace.

create_dialog_window has the same weakness at a larger scale. If any control's creation throws, for example while widening text or pushing onto the children list, the dialog and its earlier controls stay registered. I'll wrap the item loop in a try. On failure it calls DestroyWindow on the dialog handle and rethrows, so a caller of CreateDialogParamW never ends up holding half a dialog.

That cleanup path depends on DestroyWindow, which currently copies the children vector and walks the copy. The copy allocates, which is not great in a catch handler. It also goes stale: if a child's WM_DESTROY handling creates or destroys a sibling, the copy misses new children and revisits ones already gone. Instead I'll loop, looking the record up again each time and destroying the front child until the list is empty. Each child is meant to take itself off its parent's list during its own destruction, and I need to confirm the later part of DestroyWindow really does that. If a child handle no longer resolves, DestroyWindow returns FALSE and I erase that handle from the list by hand. Otherwise the loop would never end. Looking the record up again also covers the parent itself vanishing mid-loop.

initialise_dialog gains an LPARAM, passed as the lparam of WM_INITDIALOG. It defaults to zero, so existing callers are unaffected and CreateDialogParamW can forward its init value. The header, the new constants (WS_CHILD, the progress bar messages, DLGPROC, HMENU) and the print-status template expectations change alongside this.

Tests should pin down several things. A dialog whose control creation throws leaves IsWindow false for the dialog and creates no children. Destroying a parent whose child's procedure destroys a sibling, or adds a new child, during WM_DESTROY ends with every descendant gone and no hang. The init value sent through CreateDialogParamW arrives as the lparam of WM_INITDIALOG.